When a camera search runs more than once with different logins, the same camera stream comes back with different credentials in its address and is added as a separate channel each time. One stream should give exactly one channel, whatever login it was found with.

Today CameraSearch::addStream only skips a url when the exact same string is already in urls. run puts the user and password into every stream address through RtspUrl::withCredentials. So the address of a camera found by an earlier search with one login differs, as a string, from the address of the same camera found with another login. The check lets both through, and the user ends up with duplicate channels.

The fix is to ignore the credentials when comparing. I plan to add RtspUrl::withoutCredentials, which drops the "user:password@" part in front of the host. It cuts at the last '@' inside the authority, so passwords with a raw '@' are handled. An '@' in the path or query is left alone, and plain paths, an empty string and "rtsp://" come back unchanged. addStream then compares the stripped forms with none_of. It still appends the new url with its credentials and keeps the first entry it sees. Tests should cover the cases above for withoutCredentials. The header comments for run and addStream also need rewording.